The impulse-response table for the delay engines has a chorus case, "chorus tap reads after the write", that duplicates what another test now checks. Drop that standalone entry but keep its explanation of the held-modulator tap, so the table stays lean and still documented.

The table entry "chorus tap reads after the write" runs a Chorus with no parameters and one held modulator at 0. It expects the impulse at sample 0 and an echo at 49. Its comment explains the 50-sample tap: the 0.7 from "Ceiling" 1 is truncated away. The dispatch test is being rewritten around per-type fingerprints in which the choruses hold modulators 0 and 0.5 (taps 50 and 75 samples back). That fingerprint probably covers the read-after-write ordering this entry pins, so the entry becomes redundant.

I remove the entry but keep the comment, adding "after the write". It then sits above the 22050 Hz case, which uses the same held modulator at 0 and expects 24, and so still explains where that tap comes from. No other table rows change. I still need to confirm that the new fingerprint really does distinguish a tap read before the write from one read after it.